When a DWG drawing is saved, the DXF goes beside it. But if a DXF of that name is already there, the first QSAVE replaces it without asking, even though it is a different file from the drawing's own. It should ask "plan.dxf already exists. Replace it?" first. Once the drawing has been saved as that DXF, the DXF is the drawing's own file, and later QSAVEs should write it without a question. The warnings about tables and entities LibreDWG leaves out should also end with a full stop, like the tool's other messages.

Today the test for saving a DWG drawing runs QSAVE, answers the name prompt with Enter, and runs QSAVE again. Besides the exit status and Untouched(), it checks only that the output holds exactly one '<', meaning one prompt with a default. That check assumes the first save writes plan.dxf with no question, even when a plan.dxf already sits beside plan.dwg. That is the behaviour I want to change. The DXF beside the drawing is another file until the drawing is saved to it, so replacing it deserves the same confirmation as any other existing file. After that first save the drawing's own file is the DXF, so the second QSAVE should stay silent.

Counting '<' is too blunt for the new flow: a replace question may or may not carry a default marker, and the count would not say which prompt appeared. I will count whole phrases instead, with a small lambda that counts occurrences of a substring in run.out. The script gains a "Yes" answer after the empty name line. The test should pin down that "Enter name of drawing to save" appears once, that "plan.dxf already exists. Replace it?" appears once, and that "Saved <dir>/plan.dxf." appears twice, once per save. Together these show that the second QSAVE neither prompts nor asks to replace. The existing Untouched() check stays, so the DWG itself must still never be written.

The second test compares stderr exactly for the `cells plan.dwg` run. The two warnings, about the one table LibreDWG does not read and the one ARC_DIMENSION entity it does not convert, need a trailing period to match the wording of the other messages. The code that builds those messages still needs a look so that both end in a full stop, and any other test that matches them exactly probably needs the same change.